Several test files each carry their own copy of the same loop that kills every connection the workstation holds to the test database, as when its network drops. One calls it cutEveryConnection and another killConnections, and the same loop is also written inline where a server is made out of reach. In the dialog test, each case also repeats an identical lambda to open and show its form. I want one shared helper for the connection cut, used by every test that cuts connections, and no repeated form-opening boilerplate, so a change to how connections are cut is made in one place.

Right now the dialog-case test file defines a local cutEveryConnection. It selects IDs from information_schema.PROCESSLIST where DB is the test database's name and ID differs from CONNECTION_ID(), then calls killAndWait on each one. The lookup-search test has the same loop under the name killConnections. The ServerOutOfReach constructor in the shared test support code writes the loop inline after pointing the settings at 127.0.0.1 port 1. These are three copies of one query. If one of them is ever tuned, for example to exclude some other kind of connection, the others silently drift.

I'll put a single killWorkstationConnections(TestDatabase&) next to unitConnectionId in the support file and have ServerOutOfReach call it. The two test files then drop their local copies and call the shared one. The body stays the same query and the same killAndWait per ID, so each test keeps its behaviour: every connection on that database except the test's own is killed, and the kill is waited on. The helper needs a declaration in the support header so both test files can see it. I still need to check that header and add it there, and confirm that both test files already include it, which they probably do because they use ServerOutOfReach or rows.

I chose the name killWorkstationConnections over either existing name. It says whose connections go, namely the application's and not the test harness's own. It also avoids keeping one test's local vocabulary. I considered keeping cutEveryConnection as a thin forwarder in the dialog file, but that would leave the duplication in a different form, so both call sites in that file switch directly. They are the run-time loss case after collection and the case where another DataWorkstation opens and cleans up.

In caseOf, every branch begins with the same lambda: create the form via vem::ui::form<Form>(), show it, and return it as a QDialog*. A small function template shown<Form>() returning QDialog* can replace all five. TForm22, TForm166, TForm163, vem::statistics::TForm151 and vem::barcodes::TForm128 each pass shown<...> as the first member of DialogCase. That relies on the member being something a plain function pointer converts into, probably a std::function<QDialog*()>, since a captureless lambda was accepted there. The return type changes from a static_cast to an implicit derived-to-base conversion. That is fine because each form derives from QDialog, which the existing static_casts from QDialog* already imply.

Edge cases are few because behaviour does not change. The query still excludes CONNECTION_ID(), so the test's own connection survives the kill. The filter is still by DB name, so connections to other databases are untouched. The template lives in the same anonymous scope as caseOf, so it adds nothing visible outside the file. I'll also check that nothing else still refers to cutEveryConnection or killConnections once they are gone.

No new test is needed. The existing dialog-case tests, the lookup-search connection-loss test, and whatever uses ServerOutOfReach must still pass unchanged. Those tests pin down that the shared helper cuts exactly the workstation's connections. They also confirm that each dialog still opens visibly before its steps run.